The photo area on the main window of the personal directory does nothing. The box beside the person list is a blank sunken frame. It never shows the selected person's FOTO field. The "Удалить фото" (delete photo) button has no effect. Clicking the picture opens nothing. The grid column's edit button that should attach a photo is an empty stub. Users need to see a person's photo, attach one from a picture file, remove it, and click the picture to view it larger. Without this the photo column is stored but cannot be used from the main window.

Right now createLeftPanel builds pDBImage1 as a plain QFrame. It only gets a sunken panel style, no focus, and its background painted in the Base colour. It is never bound to the data, so the photo never appears. SpeedButton2 gets geometry and a tooltip but no connection. DBGridEh1Columns6EditButtons0Click has an empty body, with a comment saying photo attaching comes later. Everything is visual scaffolding waiting for the photo handlers.

I am replacing the frame with the data-aware TpDBImage. I bind it to DataSource1 on the FOTO field, stretch the picture, and keep it out of the tab order, so it follows the current record like the grid does. I could have kept the QFrame and painted a pixmap into it by hand on each record change. That would duplicate what a data-bound image control should own, so I type the header member as TpDBImage* instead. The attach, remove and view logic goes to PhotoActions and works on DataModule2->pFIBDataSet1 and the FOTO field. That keeps the window's handlers thin and the behaviour testable on its own. SpeedButton2's clicked signal and the image's clicked signal both run through runHandler, like the other handlers. The file dialog is held as a std::unique_ptr<PhotoFileChooser> OD and created as a PhotoOpenDialog. Tests can swap in their own chooser and need no real file dialog. The header needs forward declarations plus the two new slot declarations, and the source needs the DBImages, Form3 and PhotoActions includes.

The viewing form may not exist yet, so pDBImage1Click does nothing when Form3 is null instead of dereferencing it. Tests should check that attach takes the file chosen through a substituted OD and writes it into FOTO. Remove should clear the field. Clicking the image with Form3 absent should be harmless, and with Form3 present should show the current photo. The image should also show the current record's photo as the dataset moves.